The vector marker search always issues software prefetches a fixed distance ahead of its loads. That helps when the range being scanned sits in the second-level cache. It hurts when the range is large and streams from memory, as when a mapped part of a file is searched. On the W1 case of the benchmark, the search is about a tenth slower than it would be with the processor's own prefetching left alone. Large ranges should get that speed back, and small cached ranges should keep the gain they have today.

Right now, sse2_find and the AVX2 search both call prefetch_ahead at the top of every round of their main loops. The SSE2 round covers four steps and the AVX2 round covers two. prefetch_ahead turns the address into an integer, adds PREFETCH_DISTANCE (1024 bytes), and issues _mm_prefetch with _MM_HINT_T0. It does this no matter how long the range is. The comment above it explains why it exists: data in the second-level cache arrives too slowly for the vector loops without it.

The cost shows up on large ranges. When the data comes from memory in one long sequential sweep, the hardware prefetcher already tracks the stream. The explicit hints then probably just add instructions and compete with it, which fits W1 of the benchmark running about a tenth faster without them. So what helps depends on where the data lives, and range length is the only cheap signal the function has. I'll add a threshold, PREFETCH_UP_TO, set at one mebibyte (1 << 20 bytes). Ranges up to that size keep prefetching; larger ones skip it. The cutoff is a heuristic for "probably cache-resident", and the comment should say that plainly.

I'll work out the decision once per call as a const bool, from length <= PREFETCH_UP_TO, and pass it into prefetch_ahead. Another option is to duplicate the loops with and without the prefetch, but that doubles the largest and most delicate code in both search paths. A flag that is fixed for the whole loop is a branch the predictor gets right every time, or the compiler may unswitch the loop on its own. Skipping the prefetch has no effect on correctness, since a prefetch never faults and never changes results. That also means the existing address arithmetic past the end of the range needs no new care.

At the edges, a range of exactly PREFETCH_UP_TO bytes still prefetches, because the comparison is <=. Empty and short ranges never enter the main loop, so the flag does not matter for them. Both search functions need the same change so the SSE2 and AVX2 paths behave alike. I should check whether any other caller of prefetch_ahead exists, because the new signature will break it.

Since output cannot change, a test should confirm that results stay identical across the threshold. Searching ranges just below, exactly at, and just above one mebibyte, with matches near the start, the end, and the threshold boundary, should give the same positions on both the SSE2 and AVX2 paths. The performance claim belongs to the benchmark, rerun on W1 and on a cache-sized workload, not to the unit tests.